When a joining or watching client's game ends because the host's player quit, the client exits as if nothing unusual happened, with no message and whatever status the game loop returned. It should say that the host ended the game and exit with the lost-connection status, so users and scripts can tell.

In run_client, the normal path sets status from run_game() and then calls record_finish(). For a client, run_game returning normally means the host's session ended. The host's player quit, and the client's game ended with it. The value run_game returns reflects only the local game loop. So today a joiner or watcher silently exits with what looks like an ordinary result, even though the match was ended remotely.

I'll ignore run_game's return value on this path. After record_finish() I'll print "quillfire: the host ended the game" to stderr and set status to NET_PLAY_LOST_STATUS. That is the status already used for a lost connection. From the client's point of view a host that quits is the same outcome as a lost connection, so a separate code seems unneeded. The RecordStop catch path stays as it is. I'm also rewrapping the timedemo record_session call in main, which is purely cosmetic. A test should pin down that a client whose host ends normally prints that line and returns NET_PLAY_LOST_STATUS, and that record_finish still runs first.